The positions grid can be browsed but not worked in. Typing into a cell does nothing useful. The "Position" context menu entries (Neu, Kopie Anfügen, Löschen) and the "Speichern" button do nothing. The note and article-search buttons in the grid do nothing either. Users need to do their daily work in this window. They should be able to edit positions and have the dependent values (article data, own price, key figures) follow. Invalid articles or dates should be refused on the cell itself. Users should also be able to add, copy and delete rows with keyboard shortcuts, write notes, and save everything to the server with progress shown.

Today the window builds three actions in `m_positionMenu` but never connects them. It creates the "BUSpeich" button with no click handler. The grid has drop-down delegates for some columns but no general cell delegate and no edit handling. `m_notiz` exists but nothing feeds it or reads it back. The only article lookup is `art_hol`. It takes the current row from the model, calls `ArtikelDaten` on the server, and on success writes every cell back into the model. That shape suits a filter-driven lookup, but it does not suit validating a value the user is still committing.

So the first thing I want is to split `art_hol`. The server call and `ApplyArticleData` move into `fetchArticle`, which works on a `PackedRow::Cells` array and can stay quiet about an unknown article. `art_hol` keeps its contract: copy the row, fetch with the message on, write back only on success. The edit handler can then build the candidate row from the typed value, run `FilterTypedNumbers`, fetch the article or the own price for `MengeAb` (only when `SAM` is not "J"), apply `ApplyEditedColumn`, and write the whole row at once. If anything is refused, the model is untouched. Clearing `AendDatum` when the column's value really changed is what marks the row for saving. I plan to hook this into the model through callbacks (`setEditableCheck`, `setEditHandler`) so the model need not know about the window or the server.

Refusing an edit is the delicate part. A message box raised while the editor is committing takes focus, and that makes the editor commit again. So I need a `m_committing` flag, held with `QScopedValueRollback`, and the handler must also bail out during search or save. The message and the reopening of the cell are deferred with a zero-delay single-shot timer. That way the editor is already closed, and the typed text can be put back into a fresh editor. I use a persistent index because the row may vanish meanwhile. A string arriving in a date column means the date parse failed, and that case is refused the same way. A value equal to the old one is not an edit.

The row commands need a common append path. It has to respect `PositionModel::MaxRows`, tell the user when the list is full, update the count label and move to the new row. Deleting a stored row records its `UID` in `m_deletions`, so the header's fixed `DeletionListSize` goes away. The shortcuts (Insert, Ctrl+D, Ctrl+Delete) are scoped to the grid with `WidgetWithChildrenShortcut`, and the menu is also put into the menu bar before Help. Every command first commits any pending edit.

Saving first checks the rows with `FindSaveProblem`. On a problem it puts the cursor on the offending cell; for a duplicate it keeps the current column instead. Otherwise it connects and hands the work to a saver object. The progress dialog the search uses should serve both jobs, so I generalize it into `WorkProgress` with per-job texts and rename the public delay setter to `setProgressDelay`. After a successful save I reload through `art_lesen`. The repeated window title becomes one constant.

Tests should pin down several behaviours. An unknown article typed into `Artnr` is refused and the cell reopened with the typed text. An unreal date is refused the same way. A changed quantity fetches the own price for non-collective rows. An effective change clears `AendDatum`, while a no-op edit does not. A note change also clears it. Copy drops `UID` and `AendDatum`. Deleting a stored row deletes it on the server at the next save. A duplicate or empty required cell blocks the save and lands on the right cell. The firm fixture the existing tests define inline should probably move into a shared support header so the save tests can reuse it.